The terrain's fine layer is drawn wrong. Today it is a quarter-opaque, lit grass texture (texture 2) blended over the lit ground. It should instead darken the ground by the same light ground-detail texture the broad mottle uses, repeated once per tile. The layers also need to sit cleanly on the surface without depth fighting, so the terrain looks right from above and below.

Right now drawTerrainLayers draws two passes over the lit terrain with depth writes off and GL_LEQUAL. The first pass binds texture 2, keeps lighting on, sends normals from compileTerrainLayer, and alpha-blends at 0.25. The second binds texture 30 at a quarter repeat, turns lighting off, and multiplies with GL_DST_COLOR, GL_ZERO. The fine layer should really be a second multiply by texture 30, once per tile. So both passes can share one state setup: lighting off, multiply blend, one bind with repeat wrap. The only difference between them is the repeat, and compileTerrainLayer can take that as a float instead of a grass flag. With both layers unlit, no normals are needed. The constant kTerrainGrassLayerListKey becomes kTerrainDetailLayerListKey, and the rebuild test's key list has to follow.

There is a second problem. The lit terrain pass and these unlit passes need not produce the same depths, so GL_LEQUAL alone can leave the layers z-fighting. I pull them toward the eye with a polygon offset of -1, -2. That means adding GL_POLYGON_BIT to the pushed attributes so the offset is undone afterwards. The below-ground view still disables culling. A test should check that all three list keys are present and then rebuilt when the landscape changes.